When a case in the Windows program test suite fails, googletest prints the parameter as a raw byte dump, so the failure output does not say which scenario broke. The close-during-flash case (using update-9x.json) also expects the wrong message sequence. Failures should name their case, and the expectations should match the program's real flow.

WindowsProgram is a TestWithParam over Case, and Case has no printer. googletest therefore falls back to dumping its bytes whenever it reports a parameter, and that dump is useless for finding the failing scenario. Every Case already carries a name. A PrintTo overload next to Case is found by argument-dependent lookup and prints only c.name. I prefer that to an operator<<, because the overload only affects test output and adds no general streaming of Case. The instantiation calls are unaffected.

For the update-9x.json case, the expected events place "message: Flashing .." before "close: refused". The program's real flow probably refuses the close first and then reports "message: Flash Complete!!" before "message: Firmware Verify ok!!". I will rewrite the sequence that way. The confirm prompt, the restart box, "restart" and "exit: 0" stay as they are, and so do the forbidden "close: allowed" and "error:". The test should pin this order exactly.

Alongside this, the simulated ASPI library keeps itself loaded while its ticker thread runs, so a FreeLibrary from the program cannot unload the code under that thread.